When a receipt line has an impossible quantity, saving is refused with a message that gives the limit as "10的15次方". This bound reads awkwardly to users and probably does not match the bound the save check should enforce. The refusal should state the real limit in plain figures (90万亿) so users know what to correct.

Today, saving a receipt whose second line has a quantity of 1e+17 is refused with a box naming the line, the offending text and a bound of "10的15次方". The grid's jh_zje cell and tyfje already show "Inf", and nothing reaches jxc_jhd or jxc_log. I want the wording to say "绝对值须小于90万亿". That is 9×10^13, a different number from 10^15, so this is not just rephrasing. Whatever constant the validation compares against probably needs to move to the same value, and the message text should be built from it or kept beside it so the two cannot drift. I still need to check where that comparison lives and whether other places, such as amount or price checks, quote the old bound.

The test keeps its shape. It still checks the exact message, that no box is left pending after F5, and that the jxc_jhd count is "0". Only the expected text changes. Since 1e+17 is far above either bound, this test does not pin the threshold itself. A case just under and just over 90万亿 would be worth adding, to show the enforced limit agrees with the message.